When a server closes a kept-alive connection after reading a POST but before answering, the HTTP client sends the request again on a fresh connection. The server may already have acted on it. The POST should go out at most once and fail with a clear error instead. Separately, write progress runs ahead of the bytes actually sent.

Today seekBody accepts any rewind within the body, so curl resends the whole POST when a reused connection dies before the answer. With an empty body there is nothing to rewind, and curl would resend anyway. I will refuse every rewind once body bytes have been handed over, and I will count request starts in a pre-request callback so that a second start aborts. Either refusal should surface as "The connection was closed before the server answered". The header comment in THttpClient has to state this at-most-once rule.

Progress is reported from readBody at the moment a piece is copied into curl's buffer, which is earlier than the bytes are sent. I will report from the progress callback, which sees the bytes actually sent, and fix the TWriteProgress comment to match. Tests should cover three bodies: a small one, one larger than curl's buffer, and an empty one. Each should fail the POST with exactly one request on the wire. A further test should check that no progress report gets ahead of the bytes the server has received.